When a full caption pane drops its oldest line to make room for a new one, the paragraph breaks of every remaining line shift, so the whole text is laid out again on each new caption. Lines already on screen should keep their breaks, so only the dropped line and the lines that changed get reworked.

Today CaptionTimelineDocument::build derives each separator, a space or a newline, purely from the entries it is given. The rule counts characters since the last break and looks at sentence ends. So when the first entry disappears, every later line's count shifts and the breaks move. The text view then sees a change spanning nearly the whole document rather than a small middle. I'll let build optionally take the previous document. When two entries sat next to each other there, and the first kept the same text, they keep the separator they had. Everything else follows the rule. That covers a new line at the end, a line after one whose text was revised, and lines that were not adjacent because one in between was withdrawn. The parameter defaults to nullptr so existing callers are unaffected.

Tests should check the separators for three cases: the oldest line dropped, a revised line, and a gap. They should also check that the segments match a fresh build and that only the separators differ. Separately, a text-view test should check that the contentsChange notifications after the oldest line is dropped stay small. The callers, probably the text view, need a look so they pass their current document in.